On the test screen, dropping down the ring list does not stop the view's timer from refreshing the screen underneath it. The list should stay undisturbed while it is open, and the timer should resume once it closes or the window closes. Each live reading also currently repaints the whole graph just to move the cross-hair, which wastes drawing on every tick. Only the cross-hair's old and new spots should be redrawn over the kept graph picture. The picture must stay sharp on high-DPI screens, and the cross-hair must not be left behind in a stale spot.

In its graph mode, ShowLiveReading calls update(m_rcGraph) on every reading, so the whole graph area is invalidated only to move a small XOR-drawn cross-hair. paintEvent then blits all of m_GraphCache at (0,0) and draws the cross-hair on top. Separately, the screen object behind the window has no idea when the ring combo's list is dropped down. The view's timer therefore carries on touching the screen while the user is choosing a ring. Build installs the window as event filter on every descendant returned by findChildren, and that recursive search probably also reaches widgets inside the combo's popup.

For the popup, I take the window of m_pRingCombo->view(), keep it as m_pRingPopup, and filter its Show and Hide events. These call m_Screen.SetRingListOpen(true/false), which the view's timer can respect. That branch in eventFilter forwards to CPageWindow::eventFilter and returns before the key handling, so the list's own keys never reach HandleKey. To keep the key filter from also attaching to the popup's internals, I install it only on widgets whose parentWidget() is this window. That is narrower than before. Any nested control that relied on the filter for shortcuts needs a look, though the direct children are probably the only ones that mattered. Closing also clears the flag, because the window can go away with the list still open, and the timer must not stay held.

For the cross-hair, I split the geometry out of PaintCrossHair into a const CrossHairRect. It returns an empty rect when the cross-hair is hidden, when large meters are shown, when the reading is non-finite or outside the painter's range, and also when m_bGraphDirty is set. In that last case the mapping may be stale, and a full repaint is coming anyway. PaintCrossHair stores what it drew in m_rcCrossHair and recovers the centre from the rect's top-left plus 3. ShowLiveReading compares the new rect with m_rcCrossHair and, only if it moved, updates the old and new rects each grown by 2 pixels. The margin covers the pen and rounding. I prefer this to keeping update(m_rcGraph), which is simple but repaints the full pixmap at the reading rate.

Partial updates mean paintEvent must blit only event->rect() from the cache. The source rectangle has to be scaled by m_GraphCache.devicePixelRatio(), because the pixmap is in device pixels while the event rect is logical. Drawing the whole pixmap would still work, since painting is clipped, but it costs the same as before. The XOR cross-hair is drawn after the blit, within the same clip, so the old spot is restored from the cache and the new one is XORed over fresh pixels. Nothing accumulates. When both the old and new rects are empty, nothing is scheduled, which is correct.

The header needs m_rcCrossHair, the CrossHairRect declaration and the m_pRingPopup pointer. The screen class needs the SetRingListOpen setter, and presumably the timer code checks it. Including QPaintEvent is needed now that event->rect() is used.

A test should open the screen, call showPopup on the ring combo, let events run briefly, and expect the screen's ring-list-open state to be true. After hidePopup and another short wait, it should be false. A further check that closing the window with the list open leaves the flag cleared would be worth having too.